Asking FindFirst for one file by its exact name lists and sorts the whole folder every time. Commands that query picture sizes one by one therefore get quadratically slower in folders with thousands of pictures. An exact name should be found directly, while matching stays the same as before.

FindFirst checks that the folder exists. It then calls QDir::entryList with the sort flag QDir::Name, then filters every entry through MatchesWildcard against the pattern. When the pattern holds no `*` or `?`, that still means reading and sorting every entry in the folder. A caller that asks for each picture in turn pays for the whole folder on each call, so the total cost grows with the square of the folder size.

My fix is this: if the pattern has no wildcards and stat on dir plus '/' plus pattern succeeds, the candidate list is just that one name. Otherwise I fall back to the full listing, because a name written in a different case may not be found by stat but must still match case-insensitively against the real name. The single name still goes through MatchesWildcard and the existing attribute checks, so hidden files and directories are filtered as before. Tests should cover:
- an exact name, and the same name in another case returning the name as it is stored on disk;
- a hidden file, with and without faHidden;
- a directory, with and without faDirectory;
- a missing name returning nothing.